The grid's shown-row index, which turns rows into scroll positions while skipping rows inside collapsed subtrees, lives privately in the grid input code. The layout, paging and scrolling code need the same answers but cannot reach it. Mouse hits also find the row and column under the pointer with their own loops over the layout, and the cursor-to-end moves size the rows area through a separate paint-area helper. I want one shared source for shown rows, row hits, column hits and the grid's bands. Clicks, hover clearing, paging and scrolling must behave exactly as they do now.

The input file defines a `ShownRows` class between its helpers and the mouse code. It walks rows with `RowWalk`, starting at the layout anchor, and restarts from a checkpoint when a question lands before what it has walked or more than `kRowCheckpointStride` beyond it. That keeps each question within about one stride of rows. Nothing in the class depends on input handling; it depends only on `GridRecord`, the row walk and the checkpoints. Because it is private here, the layout code, which also has to turn scroll positions into rows, would need a copy of it. I am moving it to the row walk header, declaring its public questions and the small inline helpers there, and putting `row_at`, `index_at_or_before`, `next_shown`, `restart` and `walk_through` in the checkpoint source next to `anchor_for_row` and `anchor_for_shown`, which they call. The bodies stay the same, and the header gains `<vector>`. The file comment then points readers to the row walk header for ShownRows instead of listing a "shown rows" section.

In `grid_mouse` the row is found by scanning `layout.rows` for the first slot with `r.y <= ry <= r.y + r.height`. If none matches, the row is `g.rowCount` and there is no slot. I am replacing that loop with a row lookup on the layout, `grid_row_at`, so that drawing and hitting share one definition of "the row at this y". That lookup has to keep both bounds inclusive and take the first match, so a pixel on the line between two rows still belongs to the upper one. It must also return null when nothing matches, so that the fallback to `g.rowCount` stays the same. I still need to check that its definition does all of this.

The column scan has a quirk I need to keep. `clear_hover(g)` runs inside the loop after each column that is not hit. So a hit on the first visible column never clears the hover, a hit on any later column clears it, a miss clears it whenever there is at least one column, and an empty column list clears nothing. With a lookup that returns the slot index, or -1 on a miss, the same rule becomes: clear when the slot is not 0 and the columns are not empty. A hit sets the column from `layout.columns[slot].column`. I am writing a comment on that condition, because it looks odd without one. The lookup needs the same inclusive `c.x <= rx <= c.x + c.width` test and the same first-match order.

`move_cursor_to_end` and `move_cursor_to_row_end` read `GridPaintAreas` from `grid_paint_areas`: the rows area's height comes from `rows.bottom - rows.top`, and the usable width from `rows.right - cellsLeft`. The layout header now carries these bands as `GridBands`, with `rowsArea`, `cellsLeft` and the caption fields, and `GridLayout` derives from it. So I switch these two callers to `grid_bands` and `bands.rowsArea`/`bands.cellsLeft`. This is correct only if `rowsArea` matches the old `rows` area and `cellsLeft` is measured the same way; that still needs a look in the bands code. Any other caller of the old helper probably has to move too.

I am not handing the whole hit test to the layout. The caption-column check (`rx <= layout.cellsLeft`) and the WholeColumn/WholeRow selection logic belong to input handling, so I am leaving them where they are.

Tests should pin down the boundaries. A click exactly on the shared edge of two rows, and on the shared edge of two columns, must pick the same cell as before. Hover must stay on a first-column hit, clear on a later-column hit, and clear on a miss. A click below the last row must give `g.rowCount`. Moving to the end must clamp `scrollY` to the last page. ShownRows must give the same indexes across a collapsed subtree, and across jumps far enough to force a restart from a checkpoint.